Each effect file keeps its own copies of the mesh index constants, such as the island and sea slots, which must silently agree with the load order in the shell's mesh list. A reorder or new mesh could desync them without any error. Indices should be defined once and checked against that list.

This effect declares kIsland = 0 and kSea = 1 locally, next to its sketch and blend tuning constants. Several other effects do the same for kBoat, kSkyDome, kEarth and so on. The only thing tying these numbers to the order of kSceneMeshes in the shell is a comment. If someone inserts a mesh or reorders the array, every effect keeps compiling and quietly indexes DemoState.meshes with the wrong slot.

I want one shared header, scene/scene_meshes.h, in namespace Mirel, defining every mesh index and a kSceneMeshCount. In this file I drop the local kIsland and kSea and include that header, so the uses of those names probably need no other change. Each other effect gets the same treatment. The shell adds a static_assert that the kSceneMeshes array length equals kSceneMeshCount, so the build fails if the list and the header's count drift apart. A build-level check fits better here than a runtime test.